Converting degrees to radians in double precision does not use pi as 3.1415927, although that is the value the settings are documented to use. It uses the single-precision pi widened to double, so double results drift slightly from the expected values. They should use 3.1415927 exactly as written.

Today there is one constant, kPi, a float set to 3.1415927f. The double overload of DegreesToRadians multiplies by kPi, which widens that float. So it works with the float nearest to 3.1415927, not the double nearest to it. That is why double conversions come out a little off. The float overloads, the integral overload (which goes through float) and the float RadiansToDegrees are correct and should stay bit-for-bit the same.

I want one source literal, so I keep pi as a double constant and derive the float kPi from it with static_cast. The float value stays tied to the same literal without being written out twice. Making kPi itself a double is not an option: the float functions would then compute in double and change their results. Writing the literal again inside the double overload would let the two values drift apart. I still need to check whether a double RadiansToDegrees exists, or whether any other code uses kPi in double arithmetic, since those would have the same flaw. A test should pin down two things: DegreesToRadians(180.0) equals 3.1415927 exactly, and the float version of 180 still equals 3.1415927f.